Under the SDL host on X11, a dialog's window is not held over the window that owns it, so the window system can stack it behind its owner. Dialogs, and dialogs opened from other dialogs, should stay above their owners, as they do on Windows.

The SDL host applies each window's state to SDL: it sets borders, always-on-top, full screen, size and place. The window's owner is ignored, so X11 never learns that the dialog belongs to another window. I plan to call SDL_SetWindowModalFor from the owner when a window is fresh or its owner changes. On X11 that sets the transient-for hint, and other drivers refuse it harmlessly. There is a catch. SDL recreates the X11 window when the first renderer is made, and the old hints are lost. So after SDL_CreateRenderer I have to set the hint again, both for the window itself and for every window it owns. I also skip a window whose owner shares its SDL window, and a window with no owner.

The test in this file asks X directly whether each dialog is transient for its owner, through a helper in sdl_testing. The helper returns -1 when either SDL window is missing. The shared case opens a dialog over an owner window, then a second dialog from the first dialog's OK button. That second case checks that a control resolves to its top-level dialog. It expects {1, 1}. The headless variant checks the recorded owner instead.